Caller logging misses or garbles calls on some modems. Line noise can leave printable junk glued to a field name (for example "xqNMBR = …"), and then the number is never logged. Names in lower case are not handled the same as upper case. A modem whose stored profile uses numeric result codes (ATV0), or that falls back to it after a reset or power loss, answers "0", "2" and so on, which are not understood. A number value that still carries noise bytes is passed on as it is. The modem report should read all of these correctly so that every caller is logged, once, with a clean number.

Right now `read` trims the line and drops leading noise, meaning control characters and anything at or above 0x7f. It then tries an anchored regular expression that accepts a field only when a letter-led identifier starts the line, followed by "=". Result codes are compared only as words, such as "OK", "RING" and "NO CARRIER", plus "VCON", "CONNECT …" and "NO DIAL TONE". `callerNumber` returns the whole value untouched as soon as it contains any digit. So printable garbage like "xq" in front of "NMBR" makes the anchored match either fail or capture the wrong name. A modem speaking ATV0 produces only `Kind::Other`. A number with stray bytes in it reaches the log with those bytes.

For field names I don't want to loosen the regex into an unanchored search. With printable noise in front, nothing in the characters tells me where the real name begins. I can only tell when I know what the name should be. So I uppercase the key, scan back from the "=" over name characters, and check whether it ends with one of the fields caller-ID modems send: DDN_NMBR, NMBR, DATE, TIME, NAME, MESG. DDN_NMBR must come before NMBR in that list, because both end in "NMBR" and the first match wins. An unknown name is still accepted, but only when nothing stands before it and it starts with a letter. I can't trim noise off a name I don't know, so a noisy unknown name is refused. Every name now comes back in upper case, including unknown ones. Whatever compares names downstream, such as `startsNextBlock`, probably expects upper case, but I should check that. The value is whatever follows the first "=", trimmed. Lines that start with "AT" still skip field parsing, as before. Once the regex is gone, the QRegularExpression include can go too.

For result codes, a small table pairs each word with its ATV0 number: 0 OK, 1 CONNECT, 2 RING, 3 NO CARRIER, 4 ERROR, 6 NO DIALTONE, 7 BUSY, 8 NO ANSWER. It replaces the chain of comparisons. "NO DIAL TONE", "VCON" and "CONNECT " followed by a speed stay as special cases. A bare "0" cannot be mistaken for a field, because a field needs an "=" and is checked first. Numeric codes end in a bare carriage return, not CR LF, so the code that splits the serial stream into lines needs a look to make sure it ends a line on CR alone. The init sequence elsewhere gains ATV1, but a modem that has lost power or run ATZ can speak numerically until then, so `read` must handle both forms.

In `callerNumber` I collect ASCII digits, plus a "+" only if it comes before any digit or other printing character. If the value holds nothing else except spaces and noise, the collected number is the answer. If there are other printable characters, as in "0311-1234", I can't tell whether they are noise or part of how the number is written. In that case I return what was read with only the noise bytes removed, trimmed. A value with no digit at all, such as "P" or "O" for private or out of area, still gives an empty string.

I use `c.isDigit()` together with the `< 0x80` check so that non-ASCII digits count as noise rather than as part of the number. Spaces alone don't mark a number as written otherwise.

Tests should cover the following. Printable noise before a known field name still logs the number. Lower-case field names are read. "DDN_NMBR" is not reported as NMBR. A noisy unknown name is refused. Every numeric code maps to its kind, and a caller is logged when RING arrives as "2". A number with noise bytes comes out clean, and one with dashes keeps them.